The main window never sends scheduled batches on its own. Its schedule timer has nothing telling it when the next batch is due or how to run what is due. On startup the user is also never offered a chance to resume an interrupted send. Scheduled mailings should go out while the desktop app is open. A send cut off by a crash or quit should be offered for resumption at launch.

In startMainWindow I create the list database, point the logs at its folder, then show the form. Nothing is attached to frmmain's schedule hooks, so the timer has no way to ask when a batch is due or to send it. I set frmmain.scheduledSendDelta to return app.schedules().NextScheduleDelay() when the database is open, and 0 when it is closed or the call throws. I set frmmain.runScheduledSend to call app.schedules().runDue(), warn through app.op with e.what() on an exception, and always call CommenceTimer so one failure does not stop the timer.

I drive the schedules through the lazily built Application::schedules(), not through a copy owned by the form. runDue now holds the flock-based batch lock, so a cron run and the desktop timer cannot both send. After FormShow I call app.offerInterruptedSending() so the question appears over a visible window. A test should pin down that a failing runDue still re-arms the timer.